Stat requests are saved without checking again whether the patient's account has since been closed, a final discharge order sent (where the hospital forbids requests after it), or a department of the basket cleared. Anything billing or a department did since the exams were picked slips through. The save should check these again, refuse in plain words and refresh the status lists.

Today the gates on closed account, final discharge order and department clearance are probably checked only when the exams are picked. The save (SaveStatRequests) then runs its one transaction, rolls back whole on failure, reports it and keeps the basket for a retry. Between picking and clicking, billing may close the account or a department may clear the patient, and the save still writes the lines. I want the same gates asked again inside the transaction, before any line is written. That way the check and the writes see the same state, and a refusal rolls back like any other failure. Checking once more just before the transaction opens would still leave a window where things can change.

The clearance check has to cover each department present in the basket. The discharge-order check applies only when the hospital forbids requests after it. On a refusal the message should say what changed, the basket stays, and the status lists get reloaded so the user sees the new state. The posting windows and WriteRequestLines get the same treatment, probably through a shared changed-meanwhile error. Tests should close the account, clear one basket department, or send a final discharge order between picking and saving, then confirm that nothing is written, the message is clear, and the lists are reloaded. They should also confirm that a discharge order does not refuse the save where the hospital allows requests after it.